The kqueue emulation over epoll does not deliver events the way FreeBSD 14's kevent does. Knotes that do not fit a call are carried over by special draining logic instead of waiting their turn in order. Reports still inside epoll can jump ahead of knotes that are already waiting. When several threads wait on one kqueue, only the one epoll woke learns that work remains. The write filter's data goes stale as Linux grows a TCP send buffer. A receipt-only call returns a count where FreeBSD returns 0. Delivery should match FreeBSD's scan in order, fairness, wake-ups and return values.

Today `kevent` applies the changes under the mutex, then calls `drainActive` for knotes an earlier call left behind. Unless a wake-up is posted, it also calls `drainUsers` for triggered user events. Only after that does `collect` run. `collect` asks epoll for at most `room` reports, capped by `kBatch`, and translates each into the output. It waits with a zero timeout once anything is in hand. It returns as soon as it has output, or epoll returned nothing, or the wait was a poll. A per-call number in `Output` (taken from the state's `callCounter` and matched against each knote's `emittedCall`) keeps a knote from being written twice in one call. The header comment lists the losses this causes: a knote epoll reports again in the same call is deferred to the next call, and level knotes need per-descriptor re-arm and demotion bookkeeping.

The underlying cause is that there is no single ordered ready queue. What fits goes out straight from epoll's batch, and what does not is stashed on side lists. A report left inside epoll because the list was short will later queue behind knotes delivered now and again, so some descriptors can be starved. epoll also wakes one waiter per report. A second thread sleeping in `epoll_pwait2` never hears that the first one left knotes undelivered. Finally, `describe` reads `SO_SNDBUF` once at registration, but Linux grows a TCP send buffer while the connection runs. The write data then soon shows no room at all.

I want the outer loop to become FreeBSD's `kqueue_scan`. A helper does one epoll wait with the mutex released and activates the knote behind each report. It counts itself as a sleeper while it may block, and it bumps a collection counter so the scan can tell fresh reports from old ones. `collect` blocks only when the queue is empty. It keeps fetching without blocking until a batch comes back short or the reports cover the caller's capacity, and then scans the queue. I considered keeping the room-sized fetch, since it is simpler, but that is exactly what lets epoll-held reports jump the line. If the queue is still non-empty after the scan and anyone sleeps, the call posts the eventfd wake. If it delivered nothing and is not a poll, it sleeps for the remaining time, so spurious reports (a never-connected socket's HUP, bytes another thread took) do not end the call early.

Edge cases: EINTR is still returned rather than retried, except when knotes are already queued. Those go out first, and the error is dropped. EBADF from a kqueue closed during the wait always returns -1. A poll returns after one scan even if empty. In the receipt path, the early-return branch taken when the list has no room for another error or receipt record returns 0 instead of `records`, following `kqueue_kevent`.

Other files change with this. The knote and user knote structs gain a queue link, and the active-list, `rearm`, `pending`, `demoted` and `emittedCall` fields go away. Every registration becomes edge-triggered, with level knotes re-queued by the scan itself. `writeData` reads `SO_SNDBUF` at delivery, and the callers of `describe` and `writeData`, which lose the capacity argument, still need a look. The header comment is rewritten to list the new, smaller set of known deviations.

Tests should pin down the following:
- With a one-slot list and several ready descriptors, successive calls deliver them round-robin in FIFO order.
- Two threads blocked on one kqueue, with two sockets made readable, both wake.
- An EV_CLEAR datagram read knote with two queued datagrams is re-queued at the tail.
- Write data grows after the TCP buffer does.
- A receipt-only change list with no room left returns 0.
- EINTR with queued knotes still delivers them.